Flattening Bezier curves is slower than it needs to be. On every halving step it builds a rectangle object and calls an out-of-line library routine just to ask whether the piece's bounding box overlaps the area of interest. I want that per-step check made cheap. The chords produced must stay exactly the same, down to the last bit, including for flat or degenerate pieces.

Inside `flatten`, each step takes the min and max of the four control points and builds a `QRectF` from the two corner points. It then asks `intersects(near)` to decide whether the piece is far enough away to be pushed as a single chord. That happens for every subdivision of every curve, so the object construction and the non-inlined call add up. I'll replace it with a small inline test that gives the same answers as `QRectF::intersects()`. That means a box with zero width or zero height overlaps nothing, and boxes that only touch do not count as overlapping. The same rules apply to `near`'s own edges.

Bit-for-bit agreement matters here. `QRectF` probably keeps a width and height and rebuilds the far edge as x + w, which can round differently from x1 itself. So I compute right as x0 + (x1 - x0), and `near`'s right as left + width, rather than using the values directly. Since minmax guarantees x1 ≥ x0 and y1 ≥ y0, no normalisation is needed for the piece's box. I'm assuming `near` has positive size, as the comment says. A horizontal or vertical straight segment has a degenerate box, so it is treated as far and stops at once, just as before. A test should compare the chord output against the previous behaviour for degenerate boxes, boxes that just touch `near`, and ordinary overlaps.